The draw archive can only hold Chongqing draws today. Line parsing, and the issue and code checks behind it, assume one lottery's issue shape, and the store keys draws by issue alone. We want the archive to keep draws for more than one lottery. When a draw file is read, each line should be checked against the lottery it belongs to, and a line that is not one of that lottery's issues should be rejected.

Existing archives must keep their Chongqing draws after the upgrade. Line forms and rejection reasons stay as they are today.

`ParseDrawLine` currently takes the issue text and does its own normalisation. If the text is 11 digits, it inserts a dash after the eighth character. Anything else passes through unchanged. The result then goes to the archive's own `CheckIssue`, and the code goes to `CheckCode`. Neither check knows which lottery the line belongs to, so every line is implicitly Chongqing's.

I plan to pass a `lottery::Lottery` into `ParseDrawLine`. Issue parsing and code checking then go through `lottery::ParseIssue` and `lottery::CheckCode`, and the stored issue is produced with `lottery::IssueText`. That keeps the dashed form in one place. The alternative is to extend the local `IsDigitRun` splice with per-lottery checks, but that would repeat rules the lottery module has to own anyway. So the local helper goes away.

The caller side changes with it. `DrawTextReader` carries the lottery and `ReadDrawFile` takes one. `DrawLine::draw` becomes `lottery::Draw`. The schema moves to a (lottery, issue) key, with an upgrade that stamps version-1 rows as Chongqing's.

Tests then call `ParseDrawLine` with `lottery::Chongqing()`. They should pin down two things. First, both issue forms still come out dashed, a leap day included. Second, the rejection reasons are unchanged, and for that I need to confirm that `ParseIssue` and `CheckCode` produce the same messages as the old checks, such as "code is not five digits". The old direct `CheckIssue`/`CheckCode` test leaves this file. Its behaviour is probably worth covering next to the lottery functions, but that still needs a look.